USB device classification labels too many things as hubs. Any device whose setup class GUID is the generic USB class is called a hub, and so is anything with "hub" in its friendly name, even a keyboard with a built-in hub. A composite device or a USB mass storage device can therefore show up as a hub. The kind should come from what the device really is: its specific class GUID or class name first, then the USB interface class code. That code often appears only in the compatible IDs. The device description should also count, not just the friendly name.

Right now `classify_kind` tests for a hub before anything else. It returns Hub if the class GUID equals `usb_class_guid`, if any hardware ID contains "CLASS_09", or if the lowercased friendly name contains "hub". The generic USB class GUID is shared by composite devices, mass-storage-looking entries and real hubs, so that first rule swallows all of them. The name check also overrides a keyboard GUID. Only hardware IDs are searched for class codes, but Windows usually puts the "USB\Class_xx" strings in the compatible IDs. The friendly name is often empty while the description carries the useful words.

I want the more specific signals to decide first. That means `kind_of_class_guid` and the hidclass/keyboard/mouse class-name checks, which already run in that order after the hub check. The hub rule moves below them and is narrowed. I'll add a `usb_class` helper that searches both the uppercased hardware IDs and the compatible IDs. Class 09, or a "ROOT_HUB" hardware ID, means Hub. Class 08 means MassStorage. Class 03 means Hid. The vendor-specific "CLASS_FF" rule at the end switches to the same helper. A `names` helper checks friendly name or description. A generic USB GUID plus "mass storage" in a name gives MassStorage, and only after that does a bare "hub" in a name give Hub. The generic USB GUID by itself no longer implies anything, so "USB Composite Device" falls through to Unknown. I could have kept the GUID rule and added exceptions, but the GUID carries no hub information at all, so dropping it is cleaner.

Edge cases need care. A keyboard GUID with "Hub" in the description and Class_09 in its compatible IDs must stay Keyboard. A keyboard class name with "Hub Keyboard" as its name must too. The substring match on "CLASS_09" is case-insensitive because the IDs are uppercased. "CLASS_03" is still a substring match, so I should keep in mind that a longer ID could contain it by accident, though real IDs probably don't. The `KindInputs` struct needs `description` and `compatible_ids` fields, and callers that fill it should be checked so they actually pass them.

The existing test table should flip its expectations. The USB GUID with a mass-storage name becomes MassStorage, the USB GUID alone becomes Unknown, and the keyboard named with "HUB" becomes Keyboard. I'll add cases for a root hub ID and for a hub name with no class. A second test should cover the compatible IDs and the description: class 09, 08, 03 and FF, a hub description, and the keyboard GUID winning over class 09.